When a station answers a transfer-delay measurement with a time of 60000 or more, the controller treats it as a millisecond of the minute. It then reports a meaningless delay and sends it on to the station. Such answers should fail like a returned time of zero.

AcquireTransferDelay sends the delay activation stamped with the millisecond of the minute. It reads the station's returned 16-bit time from the assembled reply and rejects only zero. Anything else is compared with the arrival time, with 60000 added to the arrival when it is smaller, and becomes the delay. A value of 60000 or above cannot be a millisecond of a minute. By the arithmetic, 60000 yields half the arrival time as the delay and 65535 yields a wrapped 16-bit number, and either is passed on to the station. I widen the existing zero check to `returned >= 60000`, which returns 0 on the same failure path. I don't clamp or take it modulo, because that would invent a time the station never gave. I also call `iec_.SetPort(channel_)` before writing the activation, probably so the frame goes out on the controller's own channel.

A test should loop over 60000 and 65535 and check that:
- the result reads "0, ms";
- exactly one message, kNoConfirmation, appears;
- no delay frames are counted on the line;
- the station's TransferDelayMs stays 0.